When rows copied from another sheet are pasted and the destination rows take on the copied row heights, pictures on the destination sheet drift out of their cells. A typical case is inserting a block of rows and pasting a taller template page into it. Pictures below the pasted rows, and any inside rows whose height changed, stay at their old vertical positions while the cells under them move. Each picture should stay in the cell it was in before the paste, at the same distance below that row's top.

Right now pasteSnapshot copies the snapshot's row heights into the destination row by row through dst->rowMap(). It does this only when the paste is not transposed. Shapes are placed by absolute coordinates, so nothing moves them when the rows above them get taller or shorter. The sheet stays correct and the pictures land in the wrong cells. An existing test already covers pictures carried along with the copied rows. The sheet's own pictures, outside the copied block, are not handled.

Before I change the heights, I'll record an anchor for every shape on dst. I use cellAtPoint at the shape's left and top to find the row under its top-left corner, and keep the shape's offset from that row's top. After the heights are set, I move each shape back to the new top of its row plus the same offset. If the row is now shorter, I clamp the offset to the row's height so the picture's corner doesn't spill into the next row. Rows keep their numbers here, so an anchor by row index works in both directions. The column does not change, so only top needs fixing. I'll skip the anchoring step when no height would actually differ, and always when transposing, since the heights aren't applied then.

The test inserts rows 5 to 8 in a sheet, copies four rows from another workbook with two 40-high rows, and pastes at A5. A picture above the paste in B2 should stay at B2's top plus 2. A picture that the insert pushed from B12 down to B16, where row 12 was 30 high, should sit at B16's top plus 25. Its topLeftCell should still be B16, so it ends up in the shifted row and not the old one.